Several source and test files no longer follow the project's formatting style. Long lines run past the column limit, and some short function bodies sit on one line where the style wants them broken out. In the accidentals test for tones this shows in the message-building helpers and in a couple of table rows. I want the code brought back in line with the formatter so future diffs carry only real changes. It must be a layout-only pass. No behaviour, message text or test expectation may change.

The test AppliesAnAccidentalStandingAboveTheNote builds the expected dialogs from a few helpers. These are the notInTuning template, a `moved` lambda that appends " Bude zapsáno, jako %1.", and a `refused` lambda that appends "\rNota nebude zapsána ! " plus a correction hint. Several of these lines are too long. So are two case rows, the `ces` row and the `his` row, whose `refused(...)` calls carry long Czech correction strings. Nothing about the logic is wrong; the file simply drifted from the formatter's output.

I could hand-edit only the offending lines, but that invites the same drift. Running the project's formatter across the tree is better, because it fixes this test together with the other places that drifted. Those include a `native` helper written on one line, `dialogs.message` calls with long arguments, a fuzz helper, and benchmark code that builds MusicXML. Hand-wrapping would also likely disagree with what the tool produces next time.

The main risk is string content. These tests compare exact message text, including the `\r` separators and the trailing spaces after "!" and before "Bude". The formatter moves tokens and may split long string literals. Where a long literal is split, it becomes adjacent literals, and wherever text is split across lines it is in adjacent literals, so the concatenated text comes out the same. The lambdas keep their capture lists, parameter order and the icons they pass, whether Exclamation, Information or Critical. The case table keeps the same order and values, only wrapped. I also need to check that no wrap lands inside a macro argument in a way that changes meaning. The SCOPED_TRACE and EXPECT_EQ calls are macros, but the wraps only add whitespace inside their arguments, so they are fine.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched. The accidental cases in this file should still produce exactly the same moved and refused messages, and the staff-note test should still match its refused-ces message word for word. A later format check would probably keep the code from drifting again, but that is a separate decision.